Forward finds on a nullable unique index cost too many round trips, and some scale badly. After an EQ by primary key, a GT on such an index needs one statement text when the row's key there is NULL and another when it holds a value. Moving between NULL-key and value-key rows seems to throw away the prepared statement, and changes to the fetched columns may do the same. A GT from a NULL key may also make the server sort every NULL row. Once warmed up, each GT should cost one round trip, and NULL rows should be read along an index.

Today, for a GT from a NULL key on a nullable unique index over x, the builder emits two statements. The first is "(x IS NULL AND id > $2) order by x, id limit 1" and the second covers the values. Every row that statement returns holds NULL in x, so "x" in the order by does nothing for the result. It can still stop the planner from walking the primary key index, and then it has to sort all the NULL rows to find the first one. The cursor probably keeps a single prepared statement. A find whose key form differs from the last one needs another text, so the old one is probably deallocated and a new one prepared, which costs extra round trips each time NULL and value keys alternate.

I want two fixes. First, the cursor should keep a few prepared statements aside, keyed by condition shape and column selection, and switch to one of them by name. The cap is kKeptStatements, and the oldest beyond it is dropped on the server. Deallocate should drop those kept statements too. I could instead try to fold the NULL and value cases into one text, for example with IS NOT DISTINCT FROM. That would give up the index-friendly conditions the builder already writes for each shape, so keeping both texts prepared is simpler. Second, BuildNullableOrderBy gets an `equal` count: the leading segments the condition holds equal to the key. Leading segments that hold NULL and are not empty keys are left out of the order by. If that would leave the list empty, the full order is kept. The `add` and `tail` helpers in BuildNullableFindConditions pass the count through.

A few edge cases matter. From the last NULL row in index order, the NULL statement finds nothing and the value statement runs next, so that GT costs two round trips, not one. The tests should choose rows so this case does not count against the one-trip rule. From the row that is last in index order the answer is "error 42". A record save between the EQ and the GT must not disturb the kept statements either. The column cache also changes the columns the EQ fetches from time to time, and that must not throw away both selections.

The FindSql expectation for the NULL branch becomes "order by \"id\" limit 1", while the value branch keeps ordering by x and id. The cursor header needs a switching method alongside Deallocate. I'll also need a look at every place that frees a cursor's statement, to make sure the kept ones are released too.

In the empty-key test fixture I'll add MakeMails: ids 1 to count, mail 'm<id>' except NULL on every nullEvery-th row, index 1 on id and index 2 on mail. I'll also add Trips, which reads RoundTrips from the login's connection manager. The first test uses twelve rows with every third NULL. It alternates NULL and value ids, warms up once, then runs three rounds and expects exactly one trip per GT, with and without a save. The expected next row comes from the server's own order, "mail nulls first, id". The second test makes 600 random pairs over 400 rows, skips the first 100 as warm-up, and allows at most 2 * pairs + pairs / 25 trips to leave room for column-cache changes. It prints the count as well.

The third test builds 4000 rows and analyzes them, then runs a GT from id 1000, a NULL row, and expects 1010. It rebuilds that statement's text from selectText, the first condition and OrderOf(0), and checks that the text contains "IS NULL". It prepares the text as a server-side statement, runs explain execute with (null, 1000), and requires that no "Sort" appears in the plan.